The text search presumably scans the document in bounded windows rather than all at once. Its randomized test, which checks that matches agree with a plain indexOf over the whole string, only ever exercises the default window. A match that straddles the end of one window and the start of the next is never tested, so a bug there would go unnoticed. The test should also cover very small windows, with and without whole-word matching, and still agree with the reference search.

The agreesWithIndexOf test builds a TextModel with a chosen chunk size, fills it with random text, and builds a TextSearch from the model and a query. It then compares the result against referenceStarts computed over the flat string. The data rows vary only the chunk size, matchCase and wholeWord. Tiny chunks already put chunk edges inside matches, but every row scans with the search's default window. I want the window to be a test parameter too, so that window edges land inside matches the way chunk edges already do.

I'll add an int window column. The existing rows get int(TextSearch::DefaultWindow), so they keep testing what they test now. Two new rows use small windows: a window of 1 with chunks of 5, and a window of 3 with chunks of 7 and whole words. A window of 1 is the extreme case, where almost every match crosses a window end. The whole-word row checks that the word-boundary test still sees the characters next to a match when they sit in another window. The window is passed as a third argument to the TextSearch constructor, which has to accept it. I probably need to check that constructor and keep its default equal to DefaultWindow for other callers.

I'll fold the window into the random seed so the new rows draw different text from the rows that share their chunk size. The rest of the comparison loop needs no change: every row still has to produce exactly the reference starts over 300 rounds of random text and needles.